The GStreamer element (norel) needs to expose the new VHS deck and television decoder settings. One of them, the noise seed, is an unsigned 32-bit number, and some numbers have a "use the standard's or tape format's own" value at their minimum. Today the element installs only enum, boolean and signed int properties and reads and writes every setting as an int32_t, so a seed above the signed range cannot be set or read back. The descriptions also do not say what the minimum means, and the element's summary does not mention the deck and decoder.

The class init in this file walks the setting table and installs one GParamSpec for each setting. It uses an enum for choices and an int for numbers, and for numbers that can run to the picture's edge it uses an int from -1. The set and get handlers find the setting's field through setting_field as an int32_t pointer. They then branch on whether the GValue holds an enum or a boolean, and fall through to the else branch otherwise. The shared table now keeps minimum, maximum and default as int64_t, and it gains is_unsigned for the seed, which EffectSettings keeps as a uint32_t. It also gains own_default, a text for what the minimum stands for. If I kept passing the table's values straight into g_param_spec_int, they would narrow implicitly from 64 bits, and the seed's range could not be expressed as a gint at all.

For unsigned settings I plan to install a g_param_spec_uint whose minimum, maximum and default are cast to guint. In the setter and getter I add a G_VALUE_HOLDS_UINT branch that reads and writes the field through a uint32_t pointer. That matches how setting_value and set_setting_value treat is_unsigned fields in the shared header. The branch goes before the boolean check and after the enum check. The GValue's type comes from the installed spec, so the branches are never ambiguous. For the signed cases I add explicit static_cast<gint> on the int64_t fields. The values still fit, but the casts make the narrowing visible and keep the compiler quiet. I considered changing setting_field to return a byte pointer and switching on is_unsigned, but branching on the GValue's type fits the existing pattern. It also leaves setting_field's int32_t signature alone.

For own_default I append "; <minimum>: <text>" to the blurb, using std::to_string on the int64_t minimum. This way gst-inspect shows what the sentinel value means, much like the picture-edge note does for -1. The order of checks matters. Settings taken from the stream and choice settings are still handled first. The picture-edge case still comes before the unsigned case, so a setting that has both flags would get the int spec. That combination should not occur, but it is worth a look when I read the table.

The element's long description should mention the VHS deck and the television's decoder. It should also say that the frame number drives the carrier's sequence and the deck's noise, and that deriving it from stream time makes a seek give the same frames. This matters now that the noise depends on the frame number.

Tests should set the seed to a value above INT32_MAX through g_object_set and read the same value back with g_object_get. They should check that the installed spec is a GParamSpecUInt with the table's bounds and default. A seed near the maximum should round-trip without sign trouble. A setting with own_default should show its minimum and text in the blurb. The existing int, enum and boolean properties should behave as before.